Dragging a breakpoint on an envelope layer over a long kick feels sluggish. Each step of the drag repaints the whole layer, and the waveform underneath is redrawn across its full width. Only the stretch around the handle actually changes. Repainting should cover just that stretch. When only part of the view is redrawn, that part must look exactly as it does in a full repaint, at coarse and fine zoom alike.

Today EnvelopeComponent::moveBreakpoint ends with a plain repaint(). Because the layer is transparent, the waveform in OutputComponent::drawWaveform under it is redrawn too, and drawWaveform builds a path over every column regardless of the clip. I want moveBreakpoint to repaint only the strip between the neighbouring handles, running from the left neighbour's x to the right neighbour's right edge, or to the component edges for the first and last handles, with a pixel of slack and full height. The handle is confined between its neighbours, so that strip holds the old position, the new position and both line segments. Narrowing the repaint alone saves little, though, because drawWaveform still walks every column. So drawWaveform also has to honour g.getClipBounds(). It should visit only the clipped columns plus a margin of three for stroke width, and start a new subpath at the first point when the range doesn't begin at column zero.

The tricky case is zoom below one sample per column. That branch adds a point only where the value changes, so the margin must grow by ceil(1/r) to reach the nearest change. Its "previous" value must also be seeded from the sample of the column just before the range, or the partial path diverges from the full one. The test has to pin down this equivalence. It renders the whole view, then paints again clipped to the affected strip of the mix layer's first handle. Every pixel in the strip must match within a tolerance of 2, at zoom 4410 (several samples per column) and at 300 (less than one). It also checks that the strip stays narrower than 600 pixels.